When a conversion starts part-way into a clip, the output does not begin where it should. The seek lands on the key frame before the requested start, so the written file opens with pictures from before the span, and the audio is rebased to whichever audio packet came first rather than to the start of the pictures, so sound and picture can drift apart. A span such as 0:10 to 0:12 should begin on the picture at exactly its first second, with the audio in step from the start.

Today decode_picture returns any frame the decoder hands back. After a seek, the demuxer positions on the preceding key frame, so the first frames decoded are earlier than the requested start, and they get encoded. write_audio sets audio_base_ from the first audio packet's pts it sees. That packet comes from wherever the seek landed, not from the video start, so the audio zero point has no fixed relation to the first kept picture. I want to drop decoded pictures whose best_effort_timestamp is below video_start_pts_ and keep looping, and to take the audio base from video_start_pts_, rescaled from the video time base to the audio time base. Packets that fall before that base are dropped. A packet without a pts can't be placed, so I'd skip it rather than guess 0. I could try a more precise seek instead, but the container can only restart decoding at key frames, so filtering after decode is the dependable way. While I'm in decode_picture, a read error other than AVERROR_EOF should fail loudly and not pass as a quiet end of input.

The test needs to see which source picture came out first. The inspect helper should record a frame code for the first decoded frame, read with synth::read_frame_code. That only works if the picture is not remapped, so the test converts long25 at 320x240 with draw_mode[0] set to 0. A 10-to-12-second span at 25 fps should give 50 frames, with the first code 250 and not the key frame before it. For audio, an exact 0 is too strict, because packets don't line up with the video start. The first audio pts should be at least 0 and below 1024, one AAC frame's worth of samples. That bound is probably right for the clip's audio, but I still need to confirm the clip's codec and time base.